TIniFile should behave like Windows with INI files. Edits another program makes to the file should show up on the next call. Every value should read back exactly as it was written, even with blanks or quotes at its ends. A write that fails, or a key name that could not be read back, should raise an error rather than quietly losing data.

Right now every TIniFile on a path shares one document, and each change goes out at once through a temporary file and a rename. The header promises nothing about edits made from outside the program, so the shared document is probably loaded once and kept, which means another program's edits go unseen. It also says nothing about failures. I want each call to notice that the file has changed and reload it. A value should read as Windows reads it: blanks around it trimmed, then one pair of surrounding quotes taken off. To make writing the inverse of that, I quote any value that would otherwise lose something. I don't use a private escape scheme, because Windows would not read it back. A line break cannot be stored, so a value reads back only up to its first one, and the header should say so.

Some key names could never be read back: an empty name, one holding "=", or one starting with "[" or ";". Those throw std::runtime_error, and so does a failed write. The message in both cases is "Unable to write settings file " + path, which gives callers one thing to catch. The implementation still needs a look to make every write path check its result. Tests should cover a value with blanks at its ends round-tripping, and a value wrapped in quotes round-tripping. They should also cover a value with a line break reading back only up to the break, and an outside edit becoming visible to the next call. Finally, each bad key name and an unwritable path should throw with that exact message.